When a file ends inside a substation record's data, the error names the wrong line if some record earlier in the file was already refused. It points at that earlier record instead of the substation record that was cut short. The message should name the substation record's own line.

Today skip_substation bumps r.refused_count and sets r.refused_line only when it is still 0. The "file ends inside the data of the substation record at line …" error then prints r.refused_line. That field holds the first refused line in the whole file, not this record's line. It is right only when the substation is the first refusal. I fix this by taking l.number into a local before the loop and using the local in the message. It has to be taken up front, because next_record moves l forward through the three blocks. I also hand the counting to count_refused, so the increment and first-line logic lives in one place. That helper still needs a look, to be sure it does exactly what the inline code did.

A test should refuse some record first, then end the file inside a substation's data, and check that the message names the substation's line. The shared test header's REQUIRE_SHARED, with REQUIRE_CASES and REQUIRE_RAWFILES built on it, lets the RAW-file tests drop their own copy of the skip macro.